The beam tool's JSON reader silently drops any member whose name it does not recognise. If someone types "Mpoz" instead of "Mpos" under a zone, or "fyy" instead of "fyt" under opt, the value is quietly ignored. The run then designs or verifies with defaults and reports "ok". A misspelt input is a missing input, so the result cannot be trusted. Every unrecognised member at every level should be reported by its full path as a warning, and the run should be marked incomplete with input status. This matches what the column and steel tools are getting.

Right now the beam reader walks the input with the Reader helpers. It asks for the members it knows, such as "b", "h", "L", "cond" and "zones" under beam, the material and detailing fields under opt, the arrangement under fix, and the D/L moments under service. It never looks at what else is in each object. A key nobody asks for is never touched, so a typo looks the same as leaving the field out. For optional fields that means a default is used with no notice. For required fields the user at least gets a "missing" error, but it points at the right name and not at the misspelt one actually typed.

The shared helper unknownMembers takes an object, a list of known keys, a path prefix and an output vector. It pushes one Warning per stray key, with the full path as the key and a Korean "check the spelling" message. The column and steel front ends are being wired to it, so the beam tool should do the same. I'll give the beam Reader a public `unknown` vector and call the helper once per object, right where each object is fetched. That way the prefix matches the paths the reader already uses in its error messages: "beam.", "beam.zones.", "beam.zones.I.", "opt.phi.", "service.M.D." and so on. The top level gets an empty prefix and the known set beam/opt/fix/service. I prefer this to a central schema table because the known lists sit next to the code that reads those fields, which makes it easy to keep them in step.

A few objects need care. opt.phi can be a string or an object, so I check it only in the object branch. The helper also returns early on non-objects anyway. fix accepts its zones either under "zones" or directly in fix. So fix's own known list has to include I, M and J as well as dia, tie, legs, sEnd, sMid and zones. The "zones" object itself is checked only when present, because otherwise it is fix again and would be checked twice. Each face allows n, n1 and n2. The opt list has to cover every field readOptions actually reads, including lambda, xi, susL and limit. If the list misses one, a correct input would be flagged, so I need to compare it against the reader body carefully.

Unknown keys are warnings, not hard failures. Reading carries on, the engine still runs, and the user sees the whole result plus every stray name at once. After the design or verify result comes back, I put the collected warnings at the front of r.warnings and set r.status to Status::input. The existing code then treats the run as incomplete, because it compares status against ok. That probably also keeps the service check from running, since it is gated on status ok. That is acceptable: the inputs are in doubt.

Nothing else has to change here. The prefix strings must match exactly what the user typed, including the dot, so the paths read naturally, for example "beam.zones.M.Mpoz".

A test should misspell one nested member, such as a zone's Mpos or a member of opt. It should check that the exit code marks an incomplete run, the status is "input", and a warning with the exact dotted path is present. It would also be good to run a correct, full input that uses fix without "zones" and opt.phi as an object, and assert that no warnings appear. That catches known lists that are too strict.